When a stage page printed during a test is printed again after the study is reopened, the leads the signal files do not keep (D3, aVR, aVL, aVF, V2, V4 and V6) come out shifted. An opened study rebuilds them from the eight kept channels using the files' own constants instead of the recording's offset of 1024. V6, for example, prints 9.24 mm lower. A reopened study should rebuild every derived lead as the recording held it, so the reprint matches the live print point for point and the reopened recording equals what was acquired, word for word.

Today the rebuilding of a compact frame reads the eight kept words and computes the derived leads with fixed constants. The old unit test shows this clearly: a frame of all 1024s comes back with 1000, 976, 1012, 1012, 1100, 1100 and 100 in the derived words, and 0 in word 15. The store, though, holds every lead with 1024 added. So each derived lead is a constant number of microvolts off: 924 for V6, 76 for V2 and V4, and smaller amounts for the limb leads. The print test has absorbed this by listing a per-lead vertical shift, which is documenting the bug rather than guarding against it.

The fix is to rebuild the derived leads the way the acquisition derives them, in the store's terms. That means taking each kept word back to microvolts by removing the store offset, then applying the acquisition's own formulas. The halves are truncated toward zero, which on whole microvolts is plain integer division. The result is held to 16 bits as the acquisition holds it, and the offset is added back in 16 bits. Word 15 becomes the offset on its zero.

I prefer this to patching the existing constants by the observed shifts. That would only fix the flat-line case and would still get wrapping and clamping wrong.

The edge cases are in 16-bit arithmetic. A kept word that the offset pushed past 32767 has to come back from the other end, so the conversion must go through unsigned 16 bits rather than plain subtraction. A derived sum can exceed the 16-bit range and must be clamped, not wrapped. Odd sums and negative halves must truncate toward zero. The unit test for the rebuilding should build frames from microvolt values for all fifteen leads, write them compact, rebuild them, and expect the identical frame. The cases should cover a flat line, ordinary values, truncated halves, odd sums, values beyond the offset's wrap, and values held to 16 bits.

In the print test I drop the shift table and require each reprinted trace to equal the live one exactly: same length, same x and y at every point. That test should then also check the recording itself. It reads the whole sampler back, expects more than 60000 frames, and compares every one of the 16 words per frame against the word the test acquired for that frame and channel, expecting none to differ.

I still need to confirm one thing: that the fixture's acquired words are themselves derived by the same formulas. The rebuilding is only guaranteed within the acquisition's truncation of its terms, so exact equality depends on the test data being whole-microvolt consistent.